A save whose mark takes its value from a row its own statement returns can fail with PostgreSQL's raw "more than one row" error when that statement returns several rows. Users should instead get a clear Spanish message saying the save was undone and nothing was recorded. The SQLite path should report the no-row case in the same words that the PostgreSQL path already uses.

Today `wordConstraintFailure` recognises only a few cases. It turns a `ck_huellas_con_valor` violation into `kMarkWithoutRowState` with an inline Spanish message, and it handles unique violations. Saves now take their mark value from the `RETURNING ... AS huella` of the write itself rather than from a separate SELECT. On PostgreSQL that value is probably used as a scalar subquery or similar, so a statement that returns several rows fails with state 21000 and "more than one row". That falls through as an unreadable provider error. I add a branch for state 21000 plus that text and give it its own Spanish description. I leave the SQL state untouched, because I want to keep the "no row" state for the no-row case only.

The SQLite runner now checks the row count itself and needs the same no-row words. So I pull that text out into `markWithoutRowMessage()`, declare it in the header, and reuse it in both places. Tests should check that a multi-row returning write maps to the new message, and that the no-row message is the same on both backends.